The sensor emulator's injected faults cannot be accounted for exactly. Random noise bytes can look like the start of a frame, corruption can hit the length field so the receiver misreads where a frame ends, the very first frame can be dropped or damaged, and dropped frames leave no trace in the log. A host that counts bad checksums, missing frames and noise therefore cannot be checked against what the emulator did. Each fault should have one predictable effect and appear in the log. The first frame should always arrive intact. Users also want a `--faults-until N` option: frames numbered N and later are sent clean, so a test can watch the link recover.

Right now `SendFrame` applies faults to every frame, including sequence 0. A drop just increments `framesDropped` and returns without logging. Corruption XORs 0x5A into a byte chosen anywhere from index 2 to the end, so it can hit the length field after the sync pair and turn one bad checksum into a misframed run. Noise is drawn uniformly from 0 to 255, so it sometimes contains 0xA5, the first sync byte, and can start a false frame. Because of this, the host's counters are only roughly related to the emulator's totals. That is why the host-side link health figures cannot be asserted exactly.

I'll compute one `faults` flag per frame. It is true only when `frame.sequence > 0` and either `faultsUntil < 0` or the sequence is below `faultsUntil`. Drops, corruption and noise generation all depend on it. Skipping sequence 0 lets the host learn where numbering starts, so a later gap really means a drop. Corruption will flip a single bit, 0x10, at index 4 or later, which leaves the sync pair and length alone; the only result can be a failed checksum. For noise I'd rather keep the byte distribution simple than filter afterwards. I draw from 0 to 254 and shift values at or above 0xA5 up by one, so 0xA5 never appears and the other byte values stay equally likely. A reject-and-redraw loop would also work, but the shift is deterministic in how many draws it uses.

Edge cases: `faultsUntil` of 0 disables faults entirely, because no sequence is below 0. The noise budget only grows while faults are on, so any fraction left over when the window closes is simply never emitted. After that point noise stays zero. Frames after the window are sent clean and counted in `framesSent`. The drop path now logs `DROP`, and the frame log also reports `bytes` and `noise`. Anything that parses the old `FRAME` line probably needs a look.

Other pieces have to follow: the options struct needs `faultsUntil` (default -1), and the command-line parser and usage text need the new flag and the note that noise is never 0xA5. A test should pin down several things with a fixed seed. The host's bad-checksum count should equal `framesCorrupted`, and its sequence gaps should equal `framesDropped`. No false frames should arise from noise. Frame 0 should always arrive, and no faults should occur at or after `faultsUntil`.